When a T wave has two humps of one polarity and the dip between them stays above half its height, the delineation currently reads the T wave out to the second hump's end. A same-polarity second wave after the T wave can therefore push the T end, and the QT, later than it should be. Also, when no lead's T wave stands clear of its noise, only the lead whose T wave stands highest keeps its end, so the other leads lose measurements on those beats. Wanted: the T wave ends after its first hump's descent, and with no clear lead every lead keeps its end.

At present the delineator splits the search window at the first slope that begins once the wave has come back below half its extreme (`returnShare`). It then takes the T wave from the first run of its polarity's sign up to the last run of the other sign in that first part. So two humps of one polarity whose dip stays above half height are read as one notched T wave, ending at the second hump's end. The tests say this outright: "AUWaveIsNotTheTWaveAndANotchedTWaveIsOne" expects an end near 0.38 s for humps at 0.24 and 0.32 s. In "TheTWaveIsTheFirstWaveAfterTheQRS", the second hump had to sit at 0.38 s so that the dip would fall below half and the case would count as a U wave rather than a notch.

The trouble is that a dip staying above half height says little about whether the later hump belongs to the T wave. A same-polarity U wave close behind a broad T wave fuses with it the same way, and the T end moves out to the later wave. I want the T wave to be the first run of its starting sign plus the run right after it. A later hump of the same polarity, whether notch or U wave, does not move the end. The half-height return stays only to mark where a wave of the other polarity becomes a U wave rather than a lobe of the T wave, and the comments on `returnShare` and on the window reading need rewording to match. Where T and U fuse, the end stays at the trough between them (Lepeschkin and Surawicz 1952).

On the merge side, `dropTEndsOfLowTWaves` tracks `highest` over `tStanding`. When no lead is clear, it drops every lead that stands lower than that. This is there so that the flatter T wave's late-fading end does not lengthen the beat. But it throws away real measurements whenever every lead is low, and it depends on comparing per-lead noise margins. I am going back to the simpler rule. If any taking-part lead is significant and has an end, non-significant leads lose theirs. Otherwise the function returns and every lead keeps its end. The existing QT-analysis rule, that a lead with an end on fewer than half the beats shows no QT, still guards against leftover low-T beats. The `tStanding` field and the `delineated` helper's `standing` parameter go with it. The delineator code that fills `tStanding` probably goes too, and I need to check for other readers.

Edge cases in the merge: a clear lead without an end does not count as clear, so the low lead keeps its end. That is the "the clear one without an end" case, expected {false, true}. "Neither clear" now expects both ends kept. The cases about which lead stands higher, and about the higher lead having no end, disappear.

For tests, the first-wave test keeps its three cases but puts the second hump at 0.36 s and calls the first case "notched T wave". The T end must still not move past the first wave, even though the dip no longer falls below half. The U-wave test drops its two notched cases and is renamed "AUWaveIsNotTheTWave". Its comment should say that an other-polarity U wave begins after the return toward baseline, and a same-polarity one has smaller humps beside it.

The test "WhereBothTWavesAreLowTheHigherOneGivesTheQT" goes. It asserts that lead 1 has no QT, which the new rule contradicts. In the QT-analysis test, lead 1's low beats use 2.0 instead of 1.5, making them "as low" as lead 0's. Lead 0 still keeps a QT only on those few beats and shows no QTc, so the comment should drop "its own the higher there".